Dragging a window by its caption misbehaves when the desktop scale is above 1. The program's coordinates are 96-dpi logical units, but the X pointer and root window work in device pixels. So the window lags behind or runs ahead of the pointer during our own move loop, and the move request handed to the window manager names the wrong root point. Window moves should track the pointer exactly at any scale, and nothing should change at scale 1.

Today RunOwnMoveLoop records the top-level's logical rect as r0. For every pointer position it calls SetWindowPos with r0.left + x - start.x, and y likewise. The x and y it receives are raw root pixels from X motion events, while start is a logical point, so at a scale other than 1 the offset mixes two units. StartCaptionMove has the same fault. It puts the logical screen_point straight into the _NET_WM_MOVERESIZE client message, whose data is read as root coordinates. I want to do the drag arithmetic entirely in pixels. I start from the window's device_pos, subtract start converted with Dev, and add the raw pointer position. Only then do I convert the result to logical units with scaling::ToLogicalRound, because SetWindowPos takes logical coordinates. I could scale the pointer down to logical on every event instead, but that would make the window jump in steps and drift off the grab point. Rounding once per placement keeps it as close to the pointer as the logical grid allows. I keep the to_int clamp on the long long sum before converting.

This depends on device_pos being kept current by the new position-tracking code in the other files. I still need to check that SetWindowPos updates device_pos consistently, or each drag would start from a stale origin. At scale 1, Dev and the rounding should both be identity, so behaviour should not change. A test should drag at scale 1.5 and check that the final logical position equals the rounded pixel offset. It should also check that the move message carries pixel coordinates.